When the user switches the program's language while a message box is open, the box's title and buttons change, but the text the program wrote itself, such as the key-changed warning, stays in the old language. The box should show that text in the new language right away, with no need to reopen it.

Today frmBox gets its text once, in the constructor, and puts it into the QPlainTextEdit. For ShowKeyWarning that text is KeyWarningText(who), already translated at that moment. The box keeps no way of building the text again, and it does not react to QEvent::LanguageChange, so after a switch the warning body stays in the old language. I can't just retranslate the widget's current contents. Some boxes carry text from outside the program that must not change, so it has to be opt-in.

So I give frmBox an optional std::function<QString()> that callers set when the text is theirs. I override changeEvent, call the base class first, and on LanguageChange rewrite the text from the function only if one is set. Boxes without it keep their text. ShowKeyWarning captures `who` and passes a lambda around KeyWarningText. A test should open the key warning, switch the language, and check that the body text changes with it.